Scroll views in the app don't respond to the page up/down, line up/down, home and end keys in a way that's consistent with the document's orientation. "Down" and "end" should always move towards the end of the document, whether the document view is flipped or not. A page should keep the scroll view's page-scroll amount of the previous page in view, like the scroll view's own paging. Reaching either end should stop cleanly rather than overshoot. These operations also need to be reachable as actions on a scroll view, so key commands can be routed to them.

The scroll-view helper file holds MVPScrollView, with its scroll timer and its teardown in viewWillMoveToSuperview. Nothing there deals with keyboard scrolling of an HXScrollView. The catch is orientation. A clip view's bounds origin grows downward through a flipped document and upward through an unflipped one. So a naive "add to y for page down" works for only one of the two orientations.

I'll add a small set of free functions in a namespace next to MVPScrollView. That is better than subclassing HXScrollView, because any existing scroll view can then get the behaviour. All the relative moves go through one helper. It takes the amount as "points towards the end" and flips the sign when the clip view is not flipped. It then constrains the point with constrainScrollPoint, scrolls the clip view, and calls reflectScrolledClipView so scrollers stay in sync. The page amount is the clip's visible height minus pageScroll(), clamped to at least 1 so a tiny view still moves. Lines use lineScroll(). Beginning and end are absolute. In a flipped document the beginning is documentRect's origin.y and the end is origin.y plus height minus the visible height. An unflipped document swaps these. Those targets also go through constrainScrollPoint. An install function registers each operation as an action handler under the usual selector names ("scrollPageDown:" and the rest), so tryToPerform can reach them. The header needs a forward declaration of HXScrollView, and the source file needs the scroll_view and selector includes plus <algorithm>.

Edge cases. Pressing line up at the start, or page down at the end, must leave the origin where it is, and the constrain step handles that. The unflipped case must start at the visual top, which is y equal to document height minus visible height. The page amount must never be zero or negative.

The tests use a 200×1000 document in a 200×100 scroll view, with no border and no vertical scroller, so the visible height is exactly 100. The FlippableDocument view switches isFlipped. Judging from the expected figures of 90 for a page and 10 for a line, the default pageScroll and lineScroll are probably 10. I should confirm that in HXScrollView. One table-driven test runs both orientations. It starts at the beginning, then goes through page down, line down, page up, line up, line up at the start, end, page down at the end, and beginning. At each step it checks the flipped and unflipped origins (90/810, 100/800, 10/890, 0/900, 0/900, 900/0, 900/0, 0/900).

A second test installs the actions on a flipped view. It sends scrollToEndOfDocument: and then scrollPageUp: through tryToPerform. It expects each call to return true and the origin to be 900 and then 810.